When the processor grid opens, the wizard window grows, and to fit it may be moved up, even over the main window's menu bar. When the grid closes, the size goes back but the window stays in the moved-up spot. It should return to where the person had it, unless they moved it meanwhile, and stay on screen.

Today open() records the window's size before show() and the grown size after showRowsWhole(), but only when the size changed and nothing is recorded yet. hideEvent() then resizes back to windowBefore_ and clears both sizes. Position is never tracked. Growing the window can also move it upward to fit, and that move is left in place. I'll record the position before show() and after growth next to the sizes, in placedBefore_ and placedGrown_, with QPoint included in the header. On hide I move the window back only if its current pos() still equals placedGrown_. If it differs, the person dragged the window while the grid was open, and moving it would override their choice.

Restoring the position alone can leave the window partly off screen. So after the sizes are cleared, hideEvent() calls keepWithinScreen on a window that is still visible. A test should cover three cases: open the grid so the window grows and shifts, then close it and check the original position and size come back; repeat with a move in between and check the window stays put; and check that an ungrown window is not moved back.